When a drawing whose file is an SVG using features TWdraw cannot bring in, such as clipping paths, is reverted to its saved file, the drawing reloads with those parts dropped, and the user is probably not told. Opening or importing such a file is meant to warn in one alert that part of the drawing was left out. Revert should say the same thing again, because the user has no other way to learn the reloaded drawing is incomplete.

The SVG and EMF readers are getting a way to report what a picture uses but the import drops: clip paths, masks, filters, markers, patterns, images, symbols, tspan styles, and for EMF things like EMF+ records and raster operations. That lets an open or import put up one alert, "Part of the drawing was left out.", with a more-info line naming the file and the feature. Revert on a DRDrawing goes through the model services to reload its file. It still needs a look whether that reload goes through the same path that raises this alert, or whether it reads the elements and throws the count away. I want revert to reach the same reporting as opening, not a separate copy of the alert wording, so the message stays in one place.

The test writes a small SVG with one rectangle carrying clip-path='url(#c)'. It installs a DRInterchangeServices with SetModelServices, points a DRDrawing at the file, clears earlier alerts with TakeAlerts, then reverts. It should pin four things: the rectangle still comes in as one element, exactly one alert appears, its message says "Part of the drawing was left out.", and its more-info names the file as "Clipped" without the extension and says it uses clipping paths, which TWdraw leaves out. It also resets the services to nullptr afterwards so other tests are not affected.